A restore may create a missing path again only if a recorded run names it. Today that list is built from the runs the web page keeps in its own store, so whatever the page writes there becomes a path a restore may create. The allowed paths should come from a record the back end writes itself. The page should only decide which runs remain, which can narrow the list but never add to it. The record should also not grow past the history.

Right now main hands `app::use_recorded_paths` a callback that calls `recorded_paths(*page_store)`. That walks the page store's run history through `recorded_paths_in` and collects every group's "original" and every "linked" entry's "path". The page owns that data, so the set of paths a restore may create is only as trustworthy as the page. I'd rather the back end keep its own line-per-run record (run id plus paths) in a file beside the journal folder, named through `linked_paths_record_beside`. The history then only supplies run ids (`history_run_ids`), and `recorded_paths(store, record)` intersects the two. Filtering the page's paths against something else would still let the page choose the paths; using ids alone means it can only drop runs.

The callback now needs `default_journal_folder()`. When that folder is unknown it answers an error instead of an empty set. Runs stored by an older version have no "run_id", so their paths can no longer be restored. The record also has to shrink as runs leave the history. `settle_left_journals` already knows the folder, so after `record_left_runs` it calls `keep_record_of_history`, skips this step when `page_store` is null, and only warns on failure because startup shouldn't stop there. Tests should pin down a few things. A path the page adds to a run's groups is not restorable. A run removed from the history loses its paths both from the answer and, after settling, from the file. Torn or empty-id lines are skipped.